The two probe tests for the flat hash map, one over integer id sets and one over pointer key sets, each repeat the same block: measure the keys, check that every lookup answered correctly, and check the mean probes for found and absent keys against the bounds. The only difference is the word in the failure message. Any further key type would mean copying the block again, and the copies could drift apart. I want one shared check that both tests use, with the same bounds and the same failure messages as today ("probes per found id", "probes per absent key", and so on).

Right now idSetsProbeLittle and pointerSetsProbeLittle each declare fFound, fAbsent and bRight, call measure on their fetched vector, and then run QVERIFY(bRight) followed by two QVERIFY2 checks against fMaxFound and fMaxAbsent. The only differences are the vector's element type and the noun in the message, "id" or "key". I plan to move this into a function template over Key that lives in the anonymous namespace after the two bound constants, because it needs them. It takes the vector and a short C string naming the keys, and each test slot calls it after its QFETCH. A macro could do the same, but a template keeps type checking, and measure already takes a std::vector<Key>, so a template fits.

The main thing to get right is how QVERIFY behaves outside a test slot. On failure it records the failure and then does a plain return from the enclosing function. Inside the helper, that return only leaves the helper, so the helper has to return void. The test itself is not stopped by it. Here that is harmless, because the helper call is the last statement in both slots. The later checks in the helper are still skipped after the first failure, as they are now. If someone later adds statements after the call, they would need to check QTest::currentTestFailed(), and the helper's comment should say that it fails the running test.

The message becomes QString("%1 probes per found %2").arg(fFound).arg(pWhat), which produces the same text as before. Passing a const char* to arg relies on the implicit conversion to QString, so I should check that the project does not define QT_NO_CAST_FROM_ASCII. The existing data-driven rows are enough test coverage. They should still pass, and a deliberately lowered bound should still fail with the same message as before.